Today the instrument always powers on with the default knobs, as if it had never been used. It ignores the panel stored when it was switched off and the colour schemes and probe table in prefs.dat. I want the last panel, the schemes and the probe table restored at power-on, with defaults only on a first run or when the store is voided or damaged. Any message about the stored files should also stay on the status line instead of being overwritten at once.

At power-on, gostart restarts the mixer and then unconditionally calls setDefaultKnobs, sets st.CaptureRate to 32768 and puts ComboBox5 at index 0. Only after that does it restore the side panel, transfer view, hold state and colour schemes. The schemes step is commented as first-run defaults "until stored ones exist". Storing is now being wired up (the save and restore handler stubs are going away), so the power-on path has to read that store back. I'll make step 2 try loadPanelState. Only if it fails do I fall back to the defaults, the 32768 rate and ComboBox5 at 0, leaving every other control at its design value. The restore must happen before showSidePanelAtRestore and the later handlers, so those act on st.SidePanelMode and the knob values as they were restored. In step 11 I call loadPrefsDat before selecting the scheme on ComboBox1 and running coloClick. It also fills the calibration boxes from the probe table, which keeps the probe edits and st.Probes in agreement.

The handlers that run at the end (trasfClick, generator1_onClick, rlcmodeClick) and the housekeeping tick all write the stream status into st.StatusText. A load error would vanish immediately. So I finish gostart with keepStoreMessage, and housekeepingTick calls it too. Tests should cover the following. A first run comes up with exact defaults and writes no files. A stored panel comes back in a fresh instrument. Voided or damaged stores fall back to the defaults.